When I type into a property row whose value updates live, such as a caption, each keystroke becomes its own undo step. Undoing then walks back one character at a time. Typing a value and committing it should be a single step. A later edit of the same row should still be a separate step.

Right now TObjEditor::BeginAction takes only a name and a scope, and TDesignAction just forwards those two. The history behind it therefore records every outermost bracket that changed something as its own step. The grid's live updates go through SetRowValue → SetValue for each key, and each one is a full action. Nesting doesn't help, because the keys arrive as separate top-level calls and there is no outer bracket around the whole typing session.

I want a way to say "this action continues an open step". So I'll add an opaque MergeKey (the row pointer will do) and a KeepOpen flag to BeginAction and TDesignAction. Both default to null and false, so existing callers and the base no-op keep their behaviour. The overriding editor must match the new signature and pass both values on to its history. The history needs the matching logic: it joins a step only while that step is the open top with the same key, and a commit without KeepOpen closes it. Undo and Redo must close any open step. A final commit that changes nothing still has to close it. A test should type several live updates plus commits, then check the step count and that each undo lands where it should.